Several parts of the interface still look up widgets by name each time they use them. The displays search the main window and the content views for their reading labels. The manual view searches for the second fan's box. The automatic view searches each warning dialog for its buttons. These lookups should happen once, when the forms are loaded, alongside the other outlets. Then every consumer works from the same resolved widgets, and a renamed or missing widget is found in one place.

Right now the displays hold name tables for speed, share and temperature labels. A findLabel helper walks the main window and the views for each name, on every fence, reservation and bind pass. ManualView asks manualV for "fan2Box". AutomaticView's wireWarning searches each loaded warning dialog for "warningStop" and "warningKeep". Outlets already exists as the single record of resolved widgets, so I'm putting these there too. The speed and share labels get a small pair of label and fan, since the fan index is needed when binding. Temperatures are plain label pointers. The toolbar's two fan labels are kept separately because the toolbar reserves room for them. The warning buttons are Deferred, like their dialogs, one pair per warning.

All of these are optional. A form may leave out any label, fan2Box, or either button. So the vectors hold only the labels that were found, and every consumer must still tolerate null. That covers statusBarFan entries, fan2Box and the deferred buttons in particular. The loader has to fill these in before isComplete runs. It should search both the main form and the status views, and resolve the buttons when the warnings are deferred. A test should load a form missing some labels and a warning without buttons, and check that nothing breaks and that the present labels still update.